When a lookup fails during start, the agent ends with status 1 by its own route: it flushes standard output, which can hang if nobody reads it, and runs a normal exit. Every way out should end the same bounded way, keeping its status and output.

Today `LookupFailed` in `ProcessStartEnv` calls `std::fflush(stdout)` and then `std::exit(1)`. Its comment holds that only the main thread runs here, so a normal exit is fine. But that flush blocks for as long as standard output is full, and `std::exit` runs static destructors. The other exits do something else. `initConfig` flushes every stream and calls `_exit`. The signal thread's stop takes the logger hold, then uses `FlushStandardOutput`, which only try-locks stdout and checks that it is writable, and then calls `_exit`. The end of `main` simply returns. Patching this one spot with its own guard would only add a fourth variant.

So I am moving the exits into a shared `cmd/exit.h`. That includes `exitWithError`, which `Fatal` still uses, and probably means `cmd/root.h` is no longer needed here. Status 1 now comes from `exitWithStatus(1)`, and `<cstdio>` can go. A test should check two things: a failed lookup exits with status 1 after writing pending standard output, and it does not hang when standard output is a pipe that nobody drains.